A batch run cannot take its CSV inventory from a pipe or process substitution. The reader goes through the file twice, once to count the stands and once to read them, and a pipe yields nothing the second time. It also splits rows at every line end, so a quoted cell that holds a line break breaks the row and shifts the line numbers. The CSV inventory should be read only once, so that a pipe works. Quoted line breaks should stay inside their cell. The progress total and the line numbers in error reports should still be correct.

Today `CsvInventory` opens the path in its constructor and reads it with `std::getline`, only to count the non-empty lines after the header. That count is what `count()` returns for the progress total. It then opens the path a second time into `in_`, takes the first line as the header, strips a UTF-8 BOM and a trailing `\r`, and maps the columns. After that, `next()` goes on calling `getline` on the same stream and tracks `lineNo_` itself. This has two faults. The double open assumes a regular file, so a pipe is drained by the counting pass and the real pass sees an empty stream: the header is reported missing, or no rows come. And `getline` treats every newline as the end of a row, which is wrong for CSV, where a quoted cell can span lines.

A single pass cannot give a total before the rows are read unless the input is buffered somewhere. I could copy a pipe into a temporary file and keep streaming, but that adds a file to manage and clean up. It would also still need a quote-aware line reader. It is simpler to read the whole input into a string once, drop the BOM, and split it into records with a splitter that honours quotes. Each record should carry its text and the physical line it starts on. That splitter, `splitCsvRecords` with its `CsvRecord` type, needs a look in the csv helpers, especially for how it handles `\r\n`, since the old code stripped `\r` by hand. Each record's text then still goes through `splitCsvLine` as before. The header is `records_.front()`. The count is the non-empty records after it, which matches the old rule that blank lines are neither counted nor returned.

Memory is no longer flat, and the class comment that says so has to go. To limit the cost, I clear the source text once it is split. In `next()` I also swap each record's text for an empty string once its cells are parsed, so the file is not held twice over the run. `next_` starts at 1 to skip the header. Because `next()` returns from inside the loop, it has to advance `next_` itself before returning. Otherwise the same record would come back on the next call. `row.line` now comes from the record, so a row after a multi-line cell still reports where it really starts.

Reading needs its own failure handling. An open failure, an `ios_base::failure` thrown while copying through `istreambuf_iterator`, and a stream left `bad()` all become "cannot read <path>", the same message as before. An empty input gives no records, and that must keep the error saying the header line is missing. The `path_` and `in_` members go away. The header comment for `runBatch` should say that the CSV is read once so that it may be a pipe.

Edge cases to keep in mind: a BOM with nothing after it, a file with only a header (count zero, `next()` returns false at once), trailing blank lines, and CRLF endings inside and outside quotes. An unterminated quote at the end of the file is another. What the splitter does with it decides whether the last row comes back as malformed through `splitCsvLine`, and I should check that.

Tests should feed the inventory through a pipe and check that every stand is run and that the progress total matches. They should also check that a quoted cell with an embedded newline yields one row with the newline intact, and that the row after it carries the right line number. Beyond that, I would cover a leading BOM, blank lines that are skipped and not counted, an empty input that fails with the missing-header message, and an unreadable path that fails with "cannot read".